The meaning of the host's numeric codes is spread as bare literals and private copies across the InChI reader, the InChI writer and the molfile test host. These codes cover bond wedges, double-bond stereo, the not-chiral stereo flag and radical electron/multiplicity pairs. The reader says 0, 1, 2, 3, 6, 7 and 8 for wedges and keeps its own radical switch, and the writer and molfile code repeat the same knowledge independently. A change to one copy would go unnoticed by the others. I want a single shared definition used everywhere, so that the same molecule reads, writes and converts identically, with no change in behaviour or in the order of host calls.

Today the reading side defines three private constants in its anonymous namespace: `bondTypeDouble` = 2, `stereoFlagNotChiral` = 2 and `doubleStereoEither` = 3. It also has its own `setRadical`, which switches on the library's `INCHI_RADICAL_*` values. Singlet sets multiplicity 1 and then two radical electrons. Doublet sets one electron and leaves multiplicity alone. Triplet sets multiplicity 3 and then two electrons. Anything else does nothing. `inchiToHostStereo` returns raw integers. For a double bond it gives 0 or the "either" code. For single bonds it gives 0/1/2/3 for the library's 1-codes and 6/7/8 for its 2-codes, and it throws `badBondType_c` for anything else. `addNeighbourBond` then compares the wedge against 0 before it sets the not-chiral flag.

The trouble is duplication. The writer keeps a parallel switch over the same wedge numbers, plus 12 and 13 as extra "up" forms, and compares `doubleStereo()` against a bare 3. The molfile host has yet another radical switch keyed by 1/2/3, a reverse `radicalCode`, and a `hostWedge` mapping. Nothing ties these copies together. I want one host-codes header, plus the library header that supplies `INCHI_BOND_TYPE_DOUBLE`, and every translator pulling names from them.

On the reading side I replace the literals with named host codes: `wedgeNone`, `wedgeUp`, `wedgeDown` and `wedgeEither`, and the second-end forms `wedgeUpFromSecondEnd`, `wedgeDownFromSecondEnd` and `wedgeEitherFromSecondEnd`. For double bonds I use `doubleStereoNone`/`doubleStereoEither`, and `stereoFlagNotChiral` comes from the shared header. I keep the explicit switch here instead of going through a direction-plus-end encoder like the one the molfile side will call. The library already distinguishes first-end and second-end codes one-to-one, so a flat table is the clearest reading and keeps the existing throw for unknown values. `setRadical` goes away in favour of a shared `setHostRadical`. The molfile host calls the same helper. Its codes 1/2/3 probably coincide with the library's singlet/doublet/triplet values, but I still need to confirm that before relying on it.

The main edge case is call order. The host records the sequence of calls; the comment about `atomicNumber` being asked only after `setSymbol` shows that order is observed. So the shared radical helper must call `setMultiplicity` before `setCount` for singlet and triplet. It must not touch multiplicity for a doublet and must do nothing for other values. On the writing side the same concern applies. The multiplicity should be asked only when the electron count leaves it open, which is how the writer's new radical lookup is meant to behave. The double-bond check has to compare against `INCHI_BOND_TYPE_DOUBLE`, and that must still be 2 for the reader's behaviour to stay the same.

Other pieces move with this. The writer switches to the shared wedge reading and the atom-kind table. The molfile host switches to the shared radical and wedge helpers and names its MDL codes. Each of these files needs the host-codes include, and the writer's files also need the library one. I also have to check that the shared header's values equal today's literals exactly: none 0, up 1, down 2, either 3, second-end forms 6/7/8, double-either 3, not-chiral flag 2. Otherwise stored molecules would silently change.

Tests should pin each library bond-stereo value to its host wedge and double-stereo code, including the throw for unknown values on both the single and double paths. They should check that the not-chiral flag is set only for a non-none wedge on a non-chiral atom. They should cover each radical value, checking both the resulting electron count and multiplicity and the exact order of host calls. A round trip through reader and writer should return the original stereo and radical codes.